When the report viewer saves a report as PDF or JPG, the user can pick any path in the save dialog. That includes the program's own files, its device and scratch folders, and things that are not regular files. When a write fails, the message just says "create pdf failed" or "create jpg failed" and gives no reason. Such destinations should be refused before anything is written, with a message saying why, and failures should show the underlying error.

Right now askSavePath in ReportViewer opens QFileDialog::getSaveFileName. If the user picks a path, it stores it as the last save directory and returns it unchecked. The PDF and JPG handlers then call ReportOutput::writePdf or writeJpg. If that fails, they show a bare "create pdf failed" or "create jpg failed" and ignore the error string that ReportOutput filled in. The user never learns why, and nothing stops the export from landing on a path the program itself owns.

The command-line report and sleep CSV commands and ReportPrinting::savePdf are getting the same protection through a shared ExportGuard. I will call ExportGuard().refusal(path) inside askSavePath. Since both buttons go through that helper, they are covered with one check. I still record the last save directory before checking, so the dialog reopens where the user was even if the path is refused. On refusal I show the reason in a MyMessageBox error and return an empty string. The handlers presumably already treat an empty path as a cancel, which I should confirm. I also append the error text to both failure messages on a new line, as savePdf does. I move the MyMessageBox include into sorted order next to the new one.

Tests should check three things. A refused path shows the refusal text and no file is created. A cancelled dialog shows nothing. A failed write shows the error text after the generic line. It is probably worth confirming that the last save directory still updates on refusal.